The Kelvix viewer code and its tests name their `pc::Machine` variables `pc`. That is the same spelling as the `pc` namespace, so lines like `pc.video.TextMemory().first(pc::kTextPageBytes)` use `pc` for a variable and for a namespace in one expression. This makes the code harder to read and easy to misread. I want every such variable, parameter and fixture member renamed to `machine`, across the viewer's drawing and catalogue code and all the Kelvix tests. Behaviour, screen layouts and test expectations must not change.

In the screen-page test fixture, the member `pc::Machine pc;` holds the emulated machine. The constructor fills its text page with a mark character and attribute. The `Reached`, `Ink` and related helpers then compare `Cells(pc, ...)` and `AttributeAt(pc, ...)` against those marks, and the list and help screen tests call `viewer::DrawListScreen(pc)` and `viewer::DrawHelpScreen(pc)`. The object and the namespace share the same spelling. In the constructor this shows up as `pc.video.TextMemory().first(pc::kTextPageBytes)`, where the first `pc` is an object and the second is a namespace. The compiler resolves this without trouble. A reader has to stop and sort it out.

The fix is a plain rename to `machine`, applied the same way everywhere the pattern appears. In the viewer source that means the `TextPage`, `DrawListScreen` and `DrawHelpScreen` parameters and the local in `Browser::BuildCatalog`, which takes `console_.Pc()`. In the other test files it means the `const pc::Machine& pc = *run.machine;` locals. I'll keep the accessor `console_.Pc()` as it is. Renaming it would spread into code whose callers I haven't checked, and the real ambiguity is in the variable names, not the method. A shorter name like `m` is possible, but `machine` already matches the field `run.machine`, so the code reads the same throughout.

The rename has to be complete inside each scope. Within the fixture, the field declaration and every use in the constructor and the `Reached` and `Ink` helpers, plus both `TEST_F` bodies, must change together, or the code won't compile. The qualified names `pc::Machine`, `pc::kTextPageBytes` and `pc::attribute::kArchive` stay as they are, because they refer to the namespace. A careless search-and-replace would break them, so I'll edit token by token and not by text substring.

One line gets too long after the rename: the `EXPECT_EQ` on the row 24 cells, the status line with "KELViX v0.00001" and "hELP \xFE F1". I'll wrap its expected string onto a continuation line to keep the width in line with the rest of the file. The expected value stays the same. The other longer lines, such as the attribute loops, still fit.

Nothing about behaviour changes. `DrawListScreen` and `DrawHelpScreen` still unpack their screen tables into the first `kTextPageBytes` of text memory. `BuildCatalog` still walks "*.ANS" then "*.ASC", stops at `kCatalogEntries`, and reads SAUCE data. Every test assertion keeps its row, column range, attribute value and count. That includes the 0x08 interior, the 0x0A status line, `LastReached(24)` being 76, and the closing-screen checks on cursor and display start.

No new test is needed. The existing suites are the check: if the project builds and every Kelvix test passes unchanged, the rename is correct. I'll also search the viewer and test sources for any leftover variable named `pc` of type `pc::Machine` outside the hunks I know about, since a missed one would leave the code inconsistent even if it still compiles.